The firmware-update GUI tests are flaky on loaded machines. While the test waits for the chosen update file to be read off the window's thread, the fixture's devices answer no discovery and can go offline. The tests should pass however long that read takes.

Right now file_read just polls reading_update_file() through QTest::qWaitFor, for up to 20000 ms. The fixture's fake devices never answer discovery, so nothing refreshes them during that wait. On a slow or busy machine the read can take seconds, and the GUI probably marks a device offline once its last_seen grows too old. The uploads then start against devices that have dropped out, and the test fails for reasons unrelated to what it checks.

I want the waiting helper to do what a real answering device would do. On each poll, before checking whether the read is done, it sets last_seen = steady_ms() on every entry in gui.devices that is online. That needs model/clock.h for steady_ms. I refresh only online devices so the test never brings back one that was meant to be offline. I also don't want to raise the timeout or change the production offline threshold, because that would only hide the problem. A test should show that devices stay online across a slow read.